In the mark designer, "設定形狀" does nothing after its single-selection check, and the inspector's "..." button leaves DataField unchanged. Both should open their dialogs and apply what the user confirms. A shape element loaded from a saved design must still offer "設定形狀" from its popup menu.

Today acshapeExecute stops after the warning for more than one selected item. DsnInspector1BtnClick handles Color and Font but not DataField. I will open Tfmsetup on a copy of the selected tshape2's slset, font, caption and kind, and copy them back only on mrOk. I will hold the element weakly, since its editor may close while the dialog is open. For DataField, a ChooseField helper shows Tfmfield, and the button handler writes the chosen name into the first target's caption. If the field list cannot be built, the user gets a warning and nothing changes. ShowModal gets a hook so tests can drive these dialogs.

The command is only reachable through the popup menu, so the test must pin that a loaded element still carries it. In the round-trip test, back[1]->PopupMenu() should equal side->pop. How elements get that menu on load, probably in DsnStage1ControlCreate, still needs a look.